When a task id is already waiting or running, the manager ignores any new AddTask request for that id and returns an empty string. A request with a null procedure should be treated the same way: no exception, an empty result, and the existing task's name left alone. Finished or unknown ids should still be refused by the scheduler.

The manager already ignores a second request for an id whose task is waiting or running, and a waiting task keeps its first request. A null procedure probably gets checked before that pending-id check, so it throws, or reaches the scheduler, where the other requests would simply be dropped. I still need to read AddTask to confirm the order. The consistent rule is that a pending id absorbs every request, whatever its contents. So the pending check should come first, and a null procedure should fall through to the scheduler's refusal only when the id is finished or unknown. Rejecting null everywhere would break that rule.

The test arms one task with a long delay so it stays waiting, and holds a second one running behind a gate. For both ids, a null request must not throw, must return "", and must not change the task's name to the new one. After the gate opens and the task finishes, a null request for that id must throw Exception. So must one for an unknown id and one for the empty id.